The oversized test image used by the adapter tests is a smooth grayscale gradient that zlib compresses extremely well. Because of that, a downscaled copy is not reliably smaller in bytes than the original. Fitting code that only replaces an image when the result is smaller may keep the original, so the image-fitting paths are never really exercised. I want the shared test image to still exceed every provider's long-edge cap while being large in encoded size, so that any downscale clearly shrinks it. It should stay deterministic and cheap to build once per run.

Right now gray_png builds an 8-bit grayscale PNG whose pixels are a repeating pattern, (x * 7 + y * 13) & 0xFF, compressed with compress at the default level. oversized_png_base64 makes it at 3200 × 1000. A pattern like that deflates to almost nothing, so the encoded file is tiny compared to its pixel count. Re-encoding a smaller version can easily come out no smaller, or even larger, and a fitter that only swaps in the downscaled copy when it wins on size has no reason to swap. The tests then pass through the "keep original" branch instead of the resize branch they are meant to cover.

I'll switch to noise, since that removes the cause directly. A simple linear congruential generator with a fixed seed gives deterministic bytes that deflate cannot shrink. I'll make it 8-bit RGB, which means colour type 2 in IHDR and 3 * width bytes per row after the filter byte. Then the encoded size tracks the pixel count, and halving the dimensions roughly quarters the bytes. Raising the zlib level instead would not help, because the gradient stays compressible at any level. Since the data is incompressible anyway, I'll use compress2 at level 1 to keep generation fast. Three channels of noise at the old height would be a large string to Base64 on every run, so I'll drop the height to 400. The width stays at 3200, so the long edge still exceeds every provider's cap. I'll rename the function to noise_png and update the header comments and the size in the oversized_png_base64 comment.

Callers of gray_png elsewhere, if there are any, need updating, and so do any test expectations tied to 1000 pixels of height, grayscale, or the old aspect ratio. Tests should pin down that the fitted output is both within the cap and strictly smaller than the input.